Some test bodies in the lead-table test file split a single test into blocks with blank lines. Each block checks a different table or a different phase of one table. Examples are SLeadErrors and SLeadMeasurements inside WhatEachTableAddsToTheCommonRules, and SUnknownTags after the section-index checks. The rest of the suite keeps each test body as one continuous run, and its comments already say where a new topic starts. These few tests should follow that same dense style so the file reads uniformly and later diffs stay small. Test behaviour must not change at all.

Several tests in this file separate their internal steps with empty lines. In LimitsGrowthCopiesAndKill, one sits between the memset that overwrites entries 2 to 4 with 0x33 and the creation of the TypeParam copy. In WhatEachTableAddsToTheCommonRules, one comes before the lead-errors block and another before the measurements block. Both of those blocks already open with a comment naming the topic ("Lead errors: …", "Measurements: …"). LookupsByLeadCodeAndSampleRange has one before the Fill of three lead definitions and one before the sample-range table, which also opens with its own comment. The section-index test has one before the SUnknownTags part.

Because of those comments, the blank lines tell the reader nothing new, and they make these tests look different from the rest of the file. The convention I want is one unbroken body per test, where a comment marks a new topic. I keep those comments exactly as they are, since they carry the explanation. I also considered the opposite fix: adding blank lines everywhere else to match. That would touch far more of the file and work against the dense style the file mostly uses, so I am dropping the separators instead.

Only whitespace changes. Every EXPECT and ASSERT stays in the same order with the same arguments. That includes the FailedWith checks for kErrOutOfStructures and kErrInvalidParameter, and the Fixed[0].Length check against 136u. One point needs care. LookupsByLeadCodeAndSampleRange checks plat::LastError() right before the Fill, and SetLastError(99) is called before the GetLeadFromId(2) check. Joining the blocks must not move any statement across those points, because the error state carries from one line to the next. Since I only delete empty lines, ordering is kept. The other test files probably need the same pass, and I will check them separately.

No new test is needed. The existing tests should compile and pass exactly as before, and that is the whole check for a layout-only cleanup.